When pre-commit passes many files to the tool, the exclude configuration (pyproject.toml) is looked up and read again for every file argument, even when the files sit in the same folder. That repeats work on large hook runs. Each folder's exclude settings should be read only once per invocation, without changing which files end up excluded.

Right now collect_targets calls excludes_for(options, arg) at the top of the loop over options.paths, so every path argument triggers a fresh lookup. With pre-commit that means hundreds of lookups that mostly land on the same few folders and read the same pyproject.toml each time. I will memoize per folder in a std::map keyed by folder string, scoped to this one call. For a directory argument the key is the argument itself. For a file it is the parent_path. I move the lookup after the stat call so I know which case applies. A missing path still throws PathError just as before, only now before any exclude lookup happens.

An edge case is a bare filename such as "foo.py", whose parent_path is the empty string. That still makes a consistent key shared by all bare names, but I should confirm that excludes_for gives the same result for every file in a folder. It probably searches upward from the argument's folder, which would hold. Another case is "dir" versus "dir/", which become different keys. That is harmless, just an extra lookup. I keep a const reference into the map, which stays valid because std::map inserts do not invalidate references. A test should pass several files from one folder plus a directory and check that the exclusions match the uncached behaviour.